BIB databases still open only as plain text. The BIB form editor exists, but the main window never uses it. Several things are missing or wrong. Double-clicking a BIB entry type or entry in the project tree does nothing useful. The project pane's "new BIB item" and "delete BIB item" commands do nothing. Dragging an entry onto another node in the tree has no effect. Conversion messages have no place in the status bar, and the citation list cannot see the keys of open BIB windows. The wanted outcome is for BIB files to open in the form editor and for the workplace tree to drive it.

Right now TMainForm's workplace setup wires the tree's double-click, popup and selection signals. TreeView1DblClick handles file nodes and sections, and it falls through for nkBibType and nkBibEntry nodes. bindProjectCommands binds clean-up, remove and set-main, but nothing for ProjectNewBib or ProjectDelBib. The host interface now has a createBibWindow hook, which by default returns nullptr. DocumentManager calls it for .BIB files when useBibEdit is on, so the main form needs to override it. If it doesn't, BIB files keep opening as text.

I'll put all the BIB-window behaviour in one BibWindows object that the main form owns. I'll create it at the end of createWorkplace, because it needs documents_ and workplace_ to exist. The override then just forwards to bibWindows_->create. It returns nullptr when that object isn't there yet, which falls back to text. CitationKeys forwards the same way and gives an empty list when there is no object. The double-click handler grows a branch: entry-type and entry nodes go to bibWindows_->nodeDoubleClicked and then return. The new and delete item commands read the selected node from the tree. DeleteBibItem also gets the selector itself, probably so it can re-read the selection after it asks for confirmation. For progress, I give BibWindows a callback that right-aligns the text in panels_[0], sets it and repaints at once. Conversion runs synchronously, so without an explicit repaint the status bar wouldn't update.

Drops are the delicate part. Workplace emits bibEntryDropped while the view is still inside its drag-and-drop handling. The conversion can show message boxes and can change the model, and doing either during the drop is risky. So I defer it with QTimer::singleShot(0, this, ...). Raw WorkplaceNode pointers could be dangling by the time the timer fires, so I capture QPersistentModelIndex values built from model->indexOf for both nodes. The model keeps those indexes correct across moves and removals. The deferred call goes ahead only if both indexes are still valid, and it maps them back with nodeOf. Capturing `this` in the singleShot is fine because the form is the context object.

Other pieces move with this. The header declares the forward class, the override, the accessors and the bibWindows_ member. The File menu routes Save As for non-text windows to SaveBIBAs and adds Import BIB. New BIB File gets its own NewBibDocument. DocumentManager adopts the returned window into the tab bar. The model gains batch insertion and an in-order caption update, so entry nodes load fast and stay sorted. I include QLabel because panels_ are labels and I call setAlignment on them.

Tests should cover these cases. Opening a .BIB with useBibEdit set gives a BIB window and not a text editor, and with no host support it falls back to text. Double-clicking an entry node activates that window. Dropping an entry onto a target runs the conversion after the drop has finished. If either node is removed before the deferred call fires, nothing happens and nothing crashes. CitationKeys returns the keys of every open BIB window and is empty when none are open.